The AWD and XIFF readers each fill the same fixed settings into a decoded page's info: resolution denominators of 1 in inches, no reserved word, no mirroring, cleared bits per sample, little-endian, fill order 1 and no compression. Each keeps its own copy, and AWD spells the byte order and fill order as raw numbers. These defaults should be defined once, in the common format code, and both readers should use that one definition. Nothing a caller sees should change.

In the XIFF reader, xiff_page_info starts by calling a local preset. It sets xResDen and yResDen to 1, resolutionUnit to kResolutionInch, clears reserved, mirrored and bitsPerSample, sets byteOrder to kByteOrderII, fillOrder to kFillMsbFirst, compression to TAV_COMP_NONE, and fileType to FILETYPE_XIFF. AWD's preset_page repeats the same block, but with its own constants, kLittleEndian (0x4949) and kResolutionUnitInch (2), and a literal fill order of 1. I plan to put the shared part next to format_common_settings in the format I/O code, as one function for formats that deliver pages decoded. XIFF's preset goes away, and AWD's preset_page calls the new function and then sets its bilevel specifics. A shared helper fits better than copying AWD's private constants, because the named constants already exist for the other formats. I still need to confirm that kByteOrderII, kFillMsbFirst and kResolutionInch equal AWD's old numbers. Otherwise AWD's output changes.

The shared function leaves out fileType because AWD never set it. So XIFF no longer writes FILETYPE_XIFF at this point. I need to check where fileType comes from before I drop that line, probably the frame or the copy passed in. If nothing else sets it, XIFF should set it itself after the call. The common header needs including in the XIFF file, and I'll sort its includes while I'm there. A test should read one page each from an AWD and an XIFF file and check every one of these fields, fileType included, against the values they had before.